During a conversion, only the conversion step shows the busy pointer. The inspections of the input that run before it can also be slow, and the application looks frozen while they run. Every long-running inspection should show the busy pointer too, and so should the conversion.

The test currently pins `interaction.busyChanges` at exactly 2. That is one on/off pair, which means only the final conversion is wrapped in the busy state. The inspection calls logged before the `translate` step run without any feedback. I want each of those calls to be long work with its own busy on/off pair. A fixed constant like 4 or 6 would break whenever the number of inspections changes. So the test should record how many entries `loggedCalls(m_log)` has before `convert`. It then expects twice the number of new calls. That ties the expectation to the actual work done instead of a guessed count.

The edge cases are nesting and balance. The pairs have to be balanced so that `interaction.busy` ends false. The last logged call must still be `translate` with the library. No messages should appear, and the single output file and the geo data should stay the same. The conversion code probably needs each inspection routed through the same long-work path that the conversion already uses. Other callers of that path still need a look.